Feedback and SilentFeedback sit in the top-level quel namespace, while the other modules each have their own sub-namespace (search, web, store, shell). They should move into quel::core to match. Every header that forward-declares or takes a Feedback then needs to follow.

The web search browser header forward-declares Feedback inside plain quel. It then stores a const Feedback& that it hands on to web::WaitForPage. Once Feedback lives in quel::core, that forward declaration names a different, incomplete class. The unqualified Feedback inside quel::search would then resolve to the wrong type or not at all. So I change the forward declaration to quel::core and spell the constructor parameter and the m_feedback member as core::Feedback. The passMs default of 1000 stays as it is.

The rename is mechanical, but it has to be done everywhere at once. That covers the constructor definition, PanelSearchBrowser, the web WaitForPage overloads and their SilentFeedback fallback, the grid view, PopMenu, DB_Operate, DownloadPool and the main window's accessor. I considered a using-declaration in quel as a bridge, but that would keep the old name alive. The real check is that everything builds and links, with no stale quel::Feedback forward declaration left behind.